The acquisition daemon's log assembly does two jobs that belong elsewhere. First, the database login (host, database, user, password) is written out as literals where rows are stored, and again in the weather statement store and the storage benchmark, so changing a credential means editing several files. Second, the rules for cutting checksummed logs out of the serial stream are buried in log assembly. Meanwhile the benchmark and the receiver simulator each build framed logs their own way. I want one shared source of connection settings and one reusable framing component. The daemon's behaviour must not change.

Today LogAssembly::pass appends each read to a pending string, keeps only its newest kPendingLimit bytes, and then walks every "*". For each star it counts up to eight hex digits. If the digits run to the end of the buffer before there are eight, it waits for the next read. If another character interrupts them, the log is closed as cut short. closeLog then searches backwards over "#" characters for the last of the three names, in the order #BESTPOSA, #SATVISA, #SATXYZ2A, that ends no later than the star. It computes the CRC of the text between "#" and "*", compares it with the received digits, and either counts a bad checksum or hands the text to useLog. A log with no known name in front of its star is dropped without a message.

All of that framing is independent of parsing and storage. The benchmark and the simulator show why it needs to be its own piece: each one writes its own "#" + text + "*%08x\r\n" builder, while the daemon holds the inverse logic privately. I am moving both directions into a LogFramer next to LogAssembly. It gets a feed call that returns the framed logs found in a read and reports whether pending text was cut, plus a pending accessor. A shared frameLog builder replaces the local frame helper in the simulator and the inline snprintf loop in the benchmark. LogAssembly keeps its public surface: kPendingLimit becomes an alias of the framer's limit, and pendingText forwards to framer.pending(). That way existing callers and tests that inspect pending text keep working. The alternative is a free function that takes the buffer by reference, but that still leaves LogAssembly owning framing state such as the pendingCut flag. An object that owns the buffer is cleaner.

closeLog shrinks to deciding good or bad from a framed log. The framer has to expose the name, the kind, the text from the name up to the star, whether the checksum arrived, the received digits, and the computed CRC. The drop message must keep its exact wording: the 08x expected value, "its checksum is cut short", and the first 60 characters of the text made printable. useLog still takes an int, so the framer's kind order has to match the old kNames order. Otherwise BESTPOSA, SATVISA and SATXYZ2A get swapped silently. The "older pending text is dropped" notice is now printed from the cut flag. The framer must report it only once until the next "*", as pendingCut did, or a noisy line would flood the log.

The credentials get the same treatment. The string literals in storeInDatabase, the weather store and both benchmark connections all become host, database, user and password from a shared DBConfig header. What that header holds and where it reads its values from still needs a look. The header comment on storeInDatabase still mentions "localhost" and UlmetDB, and it should stay accurate once the values live elsewhere.

Some edge cases must survive the move. A checksum split across reads must wait and not be judged early. A star at position zero, or a name that overlaps the star, must not match. Text before the last name must be ignored. After a cut, the buffer must still hold exactly its newest kPendingLimit bytes.

Tests should pin the framer on its own. Feeding a framed log one byte at a time should yield it once, valid. A log with one digit flipped should be invalid and carry the received and computed values. Short digits followed by another character should count as not arrived. Noise before a name, and a star with no name, should produce nothing. Overflow should set the cut flag once per stretch without a star. A round trip through frameLog should yield the same text and kind. On the LogAssembly side, goodLogs and badChecksums should move exactly as before.